The report dialog's close button uses Qt's standard Close button, so its label follows the Qt locale and can appear in English next to the Japanese "コピー(&C)" button. The dialog's buttons should all read in Japanese, with the close button labelled "閉じる".

Right now frmReport builds its QDialogButtonBox with QDialogButtonBox::Close. The label for that button comes from Qt's own translation, so unless a Japanese Qt translation is loaded it shows "Close". The copy button next to it already has the fixed Japanese label "コピー(&C)" with ActionRole, which makes the pair look mismatched. I could try installing Qt's translator, but the result would depend on which translation files are available at runtime, and it would affect every dialog. Setting a fixed label here is more predictable. So I create the box with no standard buttons and add "閉じる" myself with RejectRole.

RejectRole matters here. The box's rejected signal is probably already wired to the dialog's reject, as it would be for the standard Close button, which also carries RejectRole. Keeping the role means closing still works and Escape keeps the same behaviour, but I should check that connection. A test should confirm that the button box holds a button with the text "閉じる", that clicking it closes the dialog, and that Btn_Copy still puts the report text on the clipboard.